The tests inject write failures by creating SQLite triggers with RAISE(ABORT) directly in each test. That ties them to SQLite, so they cannot run against a server database. Failure injection should work the same way on either backend, so the save-rollback checks stay meaningful everywhere.

In this stock-adjustment save test, the movement log has to refuse the write. Today the test does that with a hand-written SQLite trigger, failLog, which fires BEFORE INSERT ON Adjustments when NEW.Item matches m_lamp and aborts with 'log refused'. That syntax only works on SQLite. Other tests repeat the same pattern, so I am routing all of them through one fixture helper, fx::failStatements. It takes the table, the event, the message and an optional condition. Each backend can then build its own trigger form. I keep the same table, INSERT event, message text and NEW.Item condition, so the test's meaning does not change.

Whether the server-side trigger accepts a condition written as NEW.Item = '...' probably still needs checking in the helper. The test's assertions stay as they are. It expects exactly one message after the save and checks that nothing of the save remains. Those assertions should hold on both backends.